The results window drives its stacked cards through an interface that only they use, while the table presentation has a parallel set of methods that no interface covers. The cards need a hand-written wrapper class just to forward every call, and that wrapper drops the row's score and passes a literal 0. I want the table and the cards to share one common presentation contract that the results window, the cards factory, the tests and the benchmark all use. Each row's real score should reach the cards too.

Today the header declares StackedPresentation, whose InsertRow takes a bool show. The default factory wraps StackedResultsWnd in an anonymous StackedCards adapter that forwards each call. Its InsertRow ignores the bool and passes a score of 0. TabularResultsWnd has the same method set except Widget, with an int score, but implements no interface. So ResultsWnd::InsertRow computes a score from the list's last entry and gives it to the table, but sends `show` to the cards. Two near-identical contracts exist only because the cards never declared what they already offer.

I'll move the contract into its own header as ResultsPresentation, with Widget, Attach, Detach, InsertRow taking an int score, and the rest. Both StackedResultsWnd and TabularResultsWnd will inherit it and mark their existing methods override. Widget returns `this`. Then the factory can return a StackedResultsWnd directly and the adapter goes away. The StackedPresentationMaker alias, Stacked() and the stacked_ member switch to the shared type. I'm keeping the factory rather than hard-wiring the cards, because tests and the benchmark swap in fakes through it. ResultsWnd::InsertRow now passes `score` to the stacked side. The table path already takes `score`, so only the cards' argument changes.

Other places need follow-up. The results window header must see the new interface declaration, probably through the table header's include, and that is worth checking. The NotedCards test fake and the NoCards benchmark fake must change their base class and InsertRow signature. A test should still confirm that inserts reach the stacked presentation while it is not stale. Ideally it also checks that the forwarded score matches the one the table receives.